The gradient and bar drawing routines are named inconsistently. Some start with "do", one with "create", one has no verb, and one carries an odd "WM5" suffix. Callers can't tell from the names that these calls all paint into a raster. The wanted outcome is consistent, descriptive names for the ramp and bar painters, with no change to what they draw or to the error texts they report.

The header declares three ramp painters. doGradient picks the plain two-colour ramp, the hue ramp or the grey ramp depending on the theme and the plain flag. doGradientWM5 draws the symmetric hue ramp. greyRamp draws the grey ramp. DeviceScreen has doTitleBar, doEdgeLine and createCommandBar alongside makeTitleBar. I'll give all of these a draw prefix that names what they paint: drawRamp, drawHueRamp, drawGreyRamp, drawTitleBar, drawEdgeLine and drawCommandBar. While I'm at it, HslColour's setRGBColor becomes setRgbColor to match rgbColor. The other HslColour spots that call setRGBColor, such as symmetricRamp, the edge line and the test helper, switch to setRgbColor.

Behaviour must stay identical. The trap and trapLong tags "DoGradient", "DoGradientWM5" and "CreateCommandBar" are user-visible error text, so they stay as they are even though the function names change. The header comments that mention them remain accurate. Every caller must follow the new names: drawRamp's own dispatch, makeTitleBar, the command bar, placeMessageBox, and the gradient tests. The default left = 0 stays on the declaration only. The existing gradient tests should pass unchanged apart from the renames, which pins the same pixels.